Category buttons on the start screen measure their caption text twice on every paint. Shrinking a caption to fit the 340-pixel limit already measures its width at the chosen size, and painting then measures the same text again in the same font to centre it. Start-up paints should drop that duplicate text measurement. The screen must look exactly the same: the same font sizes and the same caption placement, pixel for pixel.

Today fitCaptionFont loops from the starting size downward. It measures the caption with QFontMetricsF at each size while one point lower would still reach minPoints, and it returns only the size. paintButton then builds its own QFontMetricsF and calls horizontalAdvance on the same caption and font to work out tw for centring. That second measurement repeats work the fitter has just done. I will add a fitter that returns both the size and the width last measured at that size, and make fitCaptionFont a thin wrapper so its result does not change. paintButton gets an optional captionWidth parameter, defaulting to negative, which means "measure here". Existing callers keep working, and CategoryButtons::paintFace passes the fitted width through. I prefer this to caching widths inside paintButton, because the caller already holds the number. There is one edge case. When fit.points - 1 is below minPoints, the loop stops without measuring at the final size. The width must then stay negative instead of carrying a stale value from a larger size, which is why a failed measurement resets it to -1. Tests should pin four things. The fitted size equals fitCaptionFont's result. The width equals horizontalAdvance at that size. A face painted with the given width is identical to one painted with a measured width, at both a roomy and a tight maxWidth. A fit that starts at the floor reports -1.